The inverse Bark-to-Hz conversion exists in several copies: the roughness code, the chroma-disk roughness profile and the Zwicker loudness constructor each invert the same Bark formula by their own bisection. These copies can drift apart. I want one shared inverse used everywhere, and the roughness Bark-scale test updated to match.

Right now the roughness code calls `roughness::hz_of_bark`. The percept layers carry their own `bark_of` and `bark_to_hz`, which bisect 40 times on 0 to 24000 Hz. The Zwicker loudness constructor runs the same loop inline against `bark_from_hz`. Since the zwicker bark_scale header already owns `bark_from_hz`, I'm putting one bisecting `hz_from_bark` beside it. It uses the same bounds, the same 40 steps and a strict `<` comparison, and every caller uses it. Choosing one of the local copies and exporting it would leave the forward formula duplicated, so I'm not doing that.

In this test file I only swap `roughness::hz_of_bark` for `hz_from_bark`. The expectations stay the same: round-trips at 0.5, 8.5 and 23.5 Bark within 1e-4, and 23.5 Bark near 13068 Hz within 5 Hz. That keeps the rate gate's top-band bound pinned. The percept test's `BarkInversion` case goes away, and the band-spread test's span checks move to `hz_from_bark`. Files that call it need the zwicker header included. Whether `roughness::hz_of_bark` has other callers still needs a look.